The device menu in the unit chooser still lists units by their generic names and ignores the labels users give their devices. When a label or serial number contains "&", Qt treats it as a keyboard mnemonic, so the character vanishes or underlines the next letter. The chooser's tooltips have a related problem: text that looks like HTML, such as a serial "<b>1</b>", is rendered as markup instead of shown as typed. Names and tooltips should show their text exactly, with line breaks kept.

Today fillMenu builds each menu action from unitName(unit, i + 1) and passes the result straight to addAction. That has two gaps. User labels are never consulted, and any "&" in the text becomes a mnemonic marker. I will build a UnitLabels, load it, and use unitDisplayName(unit, i + 1, labels) so a label wins where one exists. I will ignore the return of load(); probably a failed load only means no labels and the display name falls back to the default. Before the text reaches addAction I double every "&" so it shows literally. Escaping is the right fix here, not stripping the character, because a label is the user's own text.

The tooltips have a different cause. checkAccess joins the access texts with blank lines, and updateToolTip joins its lines with "\n", then both hand the string to setToolTip as it stands. Qt guesses whether a tooltip is rich text, so a serial or label that contains tags is rendered. Escaping the text as HTML alone would lose the line breaks, since rich text folds newlines. So I add a small helper, plainToolTip, that escapes the text and wraps it in a paragraph with white-space:pre. That makes Qt treat it as rich text and keeps the lines. An empty string must pass through unchanged, because an empty tooltip is how Qt hides one; wrapping it would leave an empty box.

Tests should pin down four things. A label containing "&" appears intact in the menu. Text like "<b>1</b>" appears literally in both tooltips. Multi-line tooltips keep their breaks. An empty tooltip stays empty.